When the driver sets the state of its error channel, it edits the SYSER value table by hand and then notifies every subscriber. That skips the ordinary digital-write path, so the state is probably not published the way the SYSER table is configured to publish it. Setting the error state should behave like any other digital write to that table.

Today write_error_state looks up the SYSER value table and locks it. It checks that g_channel lies between 1 and v->Channels, then sets bit 0 of that channel's status word to the state while keeping the other bits. It calls dm_NotifyTable(values, 0) and unlocks. This duplicates the layout arithmetic of the value table. It also hard-codes one way of telling subscribers and ignores whatever the table asks for. I plan to route the write through dm_WriteDigitals from dm/value_writers.h instead, writing the single channel g_channel..g_channel with a word of 1 or 0. I would rather not extend the hand-written copy.

There are edge cases I still need to look at in the writer. The old code kept the other status bits and silently ignored an out-of-range channel or a missing table. I need to check that dm_WriteDigitals validates the range and that writing the word 0 or 1 does not disturb bits the old code left alone. The writer probably expects the channel to be declared a digital output. So the test fixture's SY channel records must be marked DM_CHAN_DO, and a test should confirm that channel 2 gets the error state and that subscribers hear about it.